When text fields are converted to spreadsheet cells, two things go wrong. A NUL character inside the text is kept, so readers of an .xls stop the cell there and XML cannot carry it. The length cut counts wchar_t units rather than the UTF-16 units Excel counts, and it can split a surrogate pair. Cells should drop only their NULs, and be cut in UTF-16 units without ever splitting a character.

Today `xls_converter::map_field` folds line ends on a VT_BSTR field, then resizes the wstring to 254 (format_version 0) or 32766 characters. Two things are wrong with that. A NUL is passed through untouched, so the whole tail after it is lost in an .xls reader and the XML output cannot hold it. `resize` counts wchar_t, not UTF-16 units, so where wchar_t is 32-bit an emoji counts as one rather than two. Where wchar_t is 16-bit, the cut can also land between the halves of a pair. So I strip NULs first, with a remove/erase helper (which needs `<algorithm>`), and leave the rest of the text in place rather than truncating at the first NUL. Then I cut with `tk_utf16_cut`, which counts UTF-16 units and backs off a split pair.

The test should check that "ab\0cd\0" becomes "abcd", and that the existing 254/32766 lengths still hold. It should also check that "x" followed by many emoji cuts to 127 characters for format 0 and 16383 for formats 1 and 2, since the pair straddling the limit is dropped. The SST writer elsewhere likewise needs to keep pairs within one record.